The print settings dialog is inconsistent about numbers. When a field is left with a value it cannot take, it jumps to a quality preset or a reset value instead of going back to what the field held before. A retraction speed with a fraction is accepted even though the engine rounds it without saying so. The record OK hands over reads the texts more loosely than the check does. A print speed that the outer walls never reach passes without comment. Old refusal messages stay up after a good value, and long messages overflow their band. OK should only go ahead once everything the dialog has to say has been read.

Right now every field has its own leave-field path. onTemperatureEvent handles the two temperatures and the density. validateField handles the advanced rows. Both read the text through typedValue, a strtod with an end check, and then call replaceRefused with a fallback. For a temperature the fallback is _extruderReset or _platformReset. For the layer height and extrusion rows it is the quality preset, and for the other rows it is the row default. Density alone goes back to what it held before, through _densityBefore. The whole-number rule only covers the temperatures. fillRecord then reads the same texts with atoi and atof, and those accept leading numbers with trailing junk. So the value that gets sliced is not always the one the check approved.

The cause is that the check, the fallback rule and the record reading are three separate pieces of logic. My plan is one reader, textValue, built on the shared typedNumber, that both the leave-field check and fillRecord go through. An empty text reads as -1 and any other unreadable text as NaN, so both fall outside every range. In fillRecord an unreadable field becomes NaN, or -1 for the temperatures, so the slicing job refuses it rather than printing some half-parsed value. The test should pin down that "2e2" is refused even though strtod would read it as 200. It should also pin down that " 75 " is kept as typed, and "10.5" is taken for speed.

I could have extended typedValue and kept a fallback branch for each kind of field, but the rule is the same everywhere. Instead I record _beforeField and _textBefore when any field gets the keyboard. On leaving, one leaveField checks the text through accepts, which is the range plus wholeOnly. wholeOnly covers the temperatures and any advanced row flagged whole, which is a new column in kAdvancedRows. If the text is refused, the field gets the earlier text when that one still passes accepts, and the caller's fallback otherwise. This changes the extrusion test cases: 250, 1 and "x" now all go back to 120. The temperature minimum now comes from the PrintRange low value rather than a hard-coded 0.

There are three ways to refuse a value, and each gets its own message. An empty field uses PARA_FIX_EMPTY. A value in range but not whole uses a new PARA_FIX_WHOLE word. Anything else uses PARA_FIX_RANGE. When the speed text is accepted but is above PrintRange::kOuterWallSpeedMost, it gets outerWallNote. That note also shows on load, joined onto any stored-value fixes. Tips about values go through showValueTip, which sets _valueTipShown. When a later value is accepted with nothing to say, the tip is cleared and updateOkButton runs, so the file name's reason can come back.

The _replacements counter becomes _leaveNotices. It also counts the outer-wall note, so OK stays open whenever leaving the last field said anything. For the overflow, showTip starts at size 13 and steps the font down one point at a time, not below 10, until the rendered height fits within 40. I am also widening the text area to 480.

The header needs the new members and declarations, and the word table needs PARA_FIX_WHOLE and PARA_NOTE_OUTER. The tests should cover several things: a refused value going back to the earlier text, the whole-number refusal on a whole-only row, the outer-wall note keeping OK open, a taken value clearing an earlier tip, and fillRecord matching what the check read.